Opening a panel into a main window that is not on screen yet still does the full show-and-lay-out of the panel's widgets. That is wasted work for something nobody sees, and it hurts runs that only write files and never show the window. The benchmarks also compare our open against Qt's form loader unfairly, because the loader leaves the show to its caller. The first tab must still come up filled at its own size in both orders: with the window shown before the open, and with the window shown only after the open.

Today MainWindow::open(const QString &) calls showPanelLaidOut on the central widget after buildPinMappingView. That helper fits every TabWidget to its current page. Then, if the panel is hidden and was never explicitly shown or hidden, it calls show() on it right away. This exists because inside a shown window Qt only shows a new child when the event loop runs again. Showing it at once means the first page is laid out before the open returns. The catch is that the same explicit show happens when the window itself is not visible yet, so all the polishing and layout runs for nothing.

My fix passes isVisible() into showPanelLaidOut and skips the explicit show when the window is hidden. The panel then becomes visible with the window, as any child would. I keep fitToCurrentPage running in both cases. The current page's size has to be fitted before anything is shown, or the tall second page would size the container. I prefer this over always deferring the show. In a shown window the test relies on the first page being laid out with no event run since the open, and that needs the explicit show. Checking the window's visibility inside the helper would work too, but passing it in keeps the helper a plain function of its inputs.

The benchmarks need to follow. The "open" figure should now be timed in a window never shown, next to the form loader's build-only time. "open+show" stays the shown window run until idle. BenchTimer moves into a shared header so both benches can time with BENCH_CPU.

The existing test only covers a window shown before the open. I turn it into a data-driven test with a shownBeforeOpen column. One row shows the window, then opens, and must find the first page laid out with no event processed. The other row opens first, then shows the window and waits for it to be exposed, and must find the same thing. That second row is what guards the deferred path: the fitted size must survive the later show, and the first page must be shown at its own size with its widgets laid out inside it, not stretched by the thousands-of-pixels second page.